The desktop program's loopback listener accepts any local connection to its port, whichever user opened it. Every such connection goes through the full token handshake path and can leave a log line of its own. Another user on the same machine can also occupy every port in the configured list, and then the desktop side never gets a port at all. Connections from other users should be closed at once, and only reported as a periodic count. Listening should still succeed when every listed port is taken, so the helper can connect on whatever port is actually in use.

Today `tryPortList` walks `settings_.ports` in order and keeps the first port that `listenLoopback` opens. If none opens, the accepting task tries again every `listenRetryInterval`. Once listening, `acceptLoop` calls `acceptOne` with no deadline. Every connection it gets goes on to the pending and token path, which costs a task running `mainAppReadFromSock`. Failed accepts are logged one line each. Nothing looks at who is on the other end of the socket.

There are two separate problems. A loopback TCP port can be reached by every local user, so anyone on the machine can open connections that we admit into the handshake machinery. That spends threads and can flood the log. The same user can also bind all seven listed ports first. The retry loop would then retry every `listenRetryInterval` forever and the helper would have no port to reach.

For the first problem, I'll capture `geteuid()` once in the constructor as `own_uid_`. For each successful accept, I'll ask `loopbackPeerUid` for the owner of the peer socket. If the owner is missing or differs, I close the socket immediately, bump `refused_other_users_`, and add the event to a `refusalTally`. Relying on the existing token check alone isn't enough, because it runs after a task has already been started. Logging each refusal would just move the flood into the log. The tally reports at most one summary line per `refusalLogInterval`. So that the summary still comes out when no further connection arrives, `acceptOne` gets an optional deadline, which I take from `otherUsers.dueAt()`. A `TimedOut` result simply loops back. The deadline defaults to `std::nullopt`, so other callers keep today's behaviour. When the peer uid cannot be read, the connection is treated as foreign, and I think that's the right default.

For the second problem, `tryPortList` works on a copy of the list. If the fallback setting is on and the list doesn't already contain 0, it appends 0 so the kernel picks a port. When that kernel-picked port is the one that succeeds, an error line says so. I don't add the extra entry when 0 is already present, because the tests that use port 0 would otherwise get a second attempt and a misleading message. The helper learns the actual port from the LoadVPN reply, so nothing on its side needs a fixed number. The settings comment that calls port 0 tests-only needs a companion note, and the class comments must describe the new behaviour.

Knock-on changes follow from this. Tests that deliberately hold every port to check the no-port paths must turn the fallback off, otherwise they would suddenly succeed. These are the `MainAppListen` retry test and the wiring test expecting code 100. The home view controller also has to cope with a reply that has no `localPort`, or a port of 0. In that case it should not start the helper and should show a port-busy message instead.

Tests should pin down several things. A connection from our own uid proceeds exactly as before. A foreign connection is closed without starting a task, and `refusedOtherUsers` counts it. Several refusals within one interval produce a single summary line carrying the count, even with no later connection. With all listed ports held and the fallback on, listening succeeds and `localPort()` is nonzero. With the fallback off, the old retry behaviour is unchanged.